Printing from the photo form ignores the printer settings the user chose elsewhere in the program, such as orientation and number of copies. Both direct printing and print preview fall back to defaults. They should use the same program-wide printer settings that report views use, so output is consistent.

Right now CFoto_Form::PrintDirect builds a default wxPrinter, and PrintPreview creates a wxPrintPreview without any print dialog data. Both therefore run on wxWidgets defaults. Meanwhile the report form now starts from the program's shared print data, which is loaded at startup and saved on exit, and it updates that data when the user confirms a print dialog. The photo form is the odd one out: a user who sets landscape and two copies still gets a portrait single copy here.

The fix is to build a wxPrintDialogData from ProgramPrintData() in both paths and pass it to wxPrinter and wxPrintPreview. PrintDirect prints with prompt set to false, so no dialog appears. There is nothing new to write back, and I leave the shared data read-only from this form rather than copying the report form's write-back. The preview keeps a pointer to data only during construction, which probably copies it, but that still needs a look. A test could set landscape and two copies in the shared data and check that the preview's print dialog data reflects them.